Several benchmarks and a fuzz harness each define their own do-nothing InstrumentView: SilentView in one file, QuietView in others, all with identical bodies. Every change to the InstrumentView interface means editing each copy. We want one shared silent view that all of them use.

This benchmark file defines SilentView, a subclass of InstrumentView whose overrides of tel_çiz, mandal_at, porte, etiket, arıza_yaz(int) and keyLetter(int, bool) all do nothing. BM_ReplayNoteTiming uses it so replay runs without drawing anything. The fuzz harness and the MIDI-to-mixer benchmarks each carry a QuietView with the same six empty overrides. If InstrumentView gains or changes a pure virtual, every copy breaks separately and has to be fixed by hand.

I want one SilentInstrumentView in a header all these targets already include, or can include cheaply. Each local class goes, and every use site declares a SilentInstrumentView instead. NoControls stays local because only this file has a FilesView stub. The shared class needs the same empty overrides, so behaviour is unchanged. The build settings probably need a look so the new header is reachable from both benchmark and fuzz targets. Compiling all three targets is the test that matters, and running them should show the same results as before.